Computing a lease's term date and filtering keystrokes in the numeric boxes both live inside the lease module and the lease details form. Other forms need the same term-date rule and the same numeric key filter, and copying them would let the copies drift. Both should become shared, with unchanged behaviour, and the lease tests should cover only lease-specific logic.

Right now the lease header declares TermDateText. It adds the years to the start date first, then adds the months to that date as read back from its short date text, clamping to the month end. The lease tests pin this down: 29/02/2008 plus one year gives 28/02/2009, 31/01/2007 plus one month gives 28/02/2007, blank or zero terms keep the start date, and going past 31/12/9999 raises a RuntimeError carrying InvalidProcedureCall. The key filter is a private static FilterKey on frmLeaseDetails. It keeps a digit only when LeadingValue of TextAfterKey lies within the bounds, keeps "." only where allowed, always keeps Backspace, and zeroes any other key. Neither piece depends on anything lease-specific.

I am moving the term date into the shared runtime. The lease header includes termdate.h in place of dates.h, so its users probably still get the function through it. Its tests, including the error case, go with it, which lets this file drop the runtimeerror include. I still need to check that nothing else here uses it. The filter becomes a free function beside TextAfterKey. It takes a const TextBox& because it only reads the box, and it needs numbers.h for LeadingValue. The five KeyPress handlers keep their bounds exactly as they are. A shared test should fix the filter's rules: an out-of-range digit is zeroed, "." follows pointAllowed, Backspace passes, and other keys become 0.